A copy run resolves its destination folder by path, then keeps writing by path. If that folder is swapped for a link or another folder mid-run, later writes can land somewhere else. Every write of a run should go from the one folder resolved at the start.

Today accept_destination opens the destination folder, reads its identity to record in the journal, and then drops the handle. The driver only calls it for its side effect on the journal. Only a resumed run that already had a destination_folder from the journal has anything held, so first runs and runs without a journal hold nothing. Since accept_destination already opens the folder, the cheapest fix is to let it return that folder instead of having the driver open it a second time. A second open would not be the same folder the identity was read from. It returns job.destination_folder when one is held, the folder it opened otherwise, and null only when the open fails. Failures from record_preexisting must still propagate before the folder is handed back.

The driver then opens the destination itself when there is no journal or the result is null, and fails with a create_directory error if that open fails. It wraps the held folder in a destination object that follows no links on a resume and follows standing links on a fresh run. Hashing needs a folder-relative unbuffered open so that verification goes through the held folder too. Tests should check two things. First, a destination replaced after the run starts still receives its writes in the originally opened folder. Second, a resumed path outside the destination fails with the "lies outside" message.